The live feed's 前日比率 (change ratio) is the source's own rounded figure. For the broker that is two decimals, taken from the price before it is floored. A replay of the recorded day therefore gives different values, and the live lists differ from the replayed ones. Live should match replay.

Today ItemValue serves s.StatedRatio whenever the source states a ratio. It computes one from s.Price and the previous close only when nothing is stated. In the feed test, 1000.T's served price is 1236 but the API ratio 3.04 is of 1236.5. The replay works the ratio out from the served price, so the two disagree. I'll reverse the precedence: when the issue has traded and PrevClose parses above zero, compute ExactReal((Price − prev) / prev × 100). Fall back to StatedRatio only while the previous close is unknown, and to "0" when traded with nothing else.

Rounding the computed value to two decimals to mimic the API isn't an option, because the replay doesn't round. The feed test should now expect "3" for 1000.T where it expected 3.04. Other expectations change too, such as 0.42 becoming 0.4 and 0.22 becoming the full-precision double text.